Several places read the first line of a sysfs file under the board root, and each repeats its own open, read and close steps. Only some of them trim the trailing newline. I want one shared way to do this, so the handling stays the same everywhere. Callers that care must still be able to tell "file missing" apart from "file empty".

Right now link_4g_iface_up builds the /sys/class/net/<modem iface>/flags path and opens it through board_path. It returns 0 if the file can't be opened or fgets gets nothing. Otherwise it passes the line to strtoul with base 0 and tests bit 0 (IFF_UP). The Ethernet LED update and the WiFi health check have the same boilerplate for operstate, each with small differences. I'm moving this into a helper in board_file.h that takes the bare sysfs path. It probably applies board_path itself and strips the newline. Its result separates cannot_open, cannot_read and ok, because the WiFi health check reports those two failures with different messages.

Here I only need "ok or not", so any failure still returns 0. If the newline gets stripped, strtoul's result doesn't change. board_root.h may still be needed in this file for other board_path uses, and that needs a look. Tests should cover:
- a missing flags file
- an empty flags file
- flags with and without bit 0 set, in 0x form, with a trailing newline